While recording, the user has no way to tell how loud the incoming sound is or whether it is clipping. After Stop, nothing reports how loud the take was. A live level meter during recording and the take's peak shown after Stop would let users catch a silent or clipped take before they keep it.

RecordingDevice currently starts the capture in record(). writeFrames() writes each block to the sound file and counts frames, but it measures nothing about the samples. The capture streams queue sound on another thread, so a meter that polls from the GUI thread needs a lock-free way to read the latest peak. I am giving CaptureStream an atomic maximum that readers exchange back to zero. The device only forwards it: meterLevel() returns 0 unless recording_ is set and a capture exists. In record() I drain it once so the meter begins with this take's sound.

The take's own peak is a separate figure. takePeak_ is reset in record() and raised in writeFrames() using samplePeak over count frames times bytesPerFrame. That way it covers only the frames passed to writeFrames(), including any the write fails to store, not sound that was dropped. Tests should pin samplePeak down: -32768 gives 32768, and a trailing odd byte is ignored.